The first-start tests have grown into many small cases that each start the application for a single check, and some of them belong elsewhere. The full book path in system information belongs with the system-information tests, and the question under a named folder belongs with the start-up tests. Several cases also pin down details in a brittle way.

I want fewer and denser tests that still cover where the book is placed, how the first book and standard masters are made, and that question boxes show Japanese buttons. One gap should also close: the chosen folder option must win even when a book already sits beside the program.

The book-place test calls `chooseBookPlace` six times with hand-written expectations, and its order matters. It writes moneta.mdb into the program folder only halfway through. So the call with "/books" runs while no book exists beside the program, and nothing checks that the option still wins once one does. The test also checks `fromOption` on only two of the calls.

I will write the book file first and run three cases from one table. The option is tried with a book beside the program. No option with moneta.mdb should give the program folder. No option with bank.mdb should give the per-user folder. For every case I will also check that `fromOption` equals whether an option was given, and I will stream the book name into each failure so a failing row can be identified. The three tuples must have the same element types so the braced list deduces. The book name stays a plain string, converted with `QString::fromLatin1` at the call.

The Japanese-buttons test picks which button to click with a small expression: Cancel if the box has two buttons and one of them is Cancel, otherwise No. That rebuilds the box's logic inside the test and reads poorly. Pressing Escape is what a user does, and the box itself decides whether Escape means Cancel or No. The test then checks that OkCancel answers Cancel and YesNo answers No, which is the behaviour that matters. That needs QTest. Both boxes can share one neutral question text, because the test is about the buttons and not the wording. I will loop over the two button sets and keep collecting button texts so the キャンセル and はい checks stay as they are.

Two cases here duplicate or misplace coverage. The check that system information shows the absolute, native-separator path of the book belongs with the system-information form tests. There, the about part is being folded into a combined test that names the book in full. The test that a named folder without a book is made only after Yes overlaps with the start-up tests about a missing database under a named folder. Those are also being consolidated, and before I drop the Yes path here I still need to confirm it survives there. Once the system-info case goes, `QLabel`, `SystemInfoForm` and `QStandardPaths` are no longer needed. `QDialogButtonBox` also looks unused, so all four includes go. The header comment should stop promising the question under --data-dir.

For edge cases in the book-place table, the per-user path is a fixed string that never exists on disk, which is fine because only the program folder is probed. The temporary program directory must exist before the file is written, and the file write stays an assertion so the later rows never run on a false premise. For the message boxes, the real `MessageBoxes` is swapped in and swapped back afterwards. That restore must come after the loop so that later expectations use the scripted messages again.

The tests should pin these points. An option beats a book beside the program. A book beside the program is used only when its own name matches. Otherwise the per-user folder is used, with `fromOption` set only when an option was given. Escape on a Japanese question box yields Cancel or No according to its buttons, and the buttons include キャンセル and read はい exactly once.